The ledger read commands (summary, recent, spend, history, sessions, session) and the tui dashboard reach the database on their own. Each ledger query opens the default path, and the tests have to redirect a global path to a scratch location before they run. That ties every query to one hard-wired backend and location. It also means a single command invocation opens connections ad hoc, not working on one ledger it was given. I want every read command and the dashboard to act on a store they are handed, opened once per command at the default location. Their output must stay as it is now.

Right now the ledger commands in this file call ledger functions with no notion of where the data lives. `_summary` calls `ledger::summary`, `_add_cache_totals`, `ledger::add_routing_savings` and `ledger::calls_without_cost`, and each of these finds the database by itself. `_spend` calls `ledger::rolling_spend`. The `_lists` helper takes a `Query` that maps `ReadOptions` to a JSON array, and the lambdas for recent, history, sessions and session call straight into `ledger::recent`, `rolling_summary`, `agent_summary` and `agent_recent`. The `tui` subcommand calls `tui::launch()` with no arguments.

The ledger layer is moving behind a store interface. A `Calls` component holds the read queries, `now()` lives in the store namespace, and the CLI header gains an `open_store()` helper that opens the default location. So every ledger call here now needs a `store::Store&` as its first argument. I want each command to open the store once and thread it through all the calls it makes. That way a summary with cache totals and routing savings reads through a single store, not several independent opens.

For `_lists`, I could open the store inside each lambda. I'd rather widen `Query` to take `store::Store&` alongside the options and open the store once in the callback, passing `*open_store()`. That keeps the query lambdas free of location knowledge. They become pure functions of a store and options, which is the point of the refactor. The helpers `_routed`, `_with_cache_tokens` and `_add_cache_totals` each take the store too, because they call `ledger::add_requested_models`, `add_cache_tokens` and `cache_summary`.

Lifetime is the one edge case. `open_store()` returns a `shared_ptr`. In `_lists` and `_spend` I dereference a temporary, and that temporary lives until the end of the full expression, so the store outlives the query. In `_summary` I bind it to a local `store` because it's used across several statements. For the dashboard the store has to outlive the whole event loop and be used on every refresh. So `tui::launch` takes the `shared_ptr` by value, and the dashboard keeps it as a member.

Other code has to follow. `tui.cpp`'s `read_inputs` and `compute_refresh` need the store parameter, and `db::now()` becomes `store::now()` there. The ledger headers and implementations need the new signatures. The other CLI command files that touch the ledger or caches probably need the same treatment and still need a look. Tests that used `Scratch` with `&ledger::DB_PATH` switch to a scratch store. Their raw SQL insert becomes `calls().append` of `CallRecord`s.

Tests should pin down behaviour, not plumbing. A fresh scratch location should read empty from every query, and the read should create the database file. The summary grouping, error counting and unpriced-last ordering should come out the same when data is read through the passed store. The end-to-end CLI tests, run against the binary with the data location redirected, should produce the same table and JSON output as before. That confirms `open_store()` resolves the default location the same way the old path did.